Every database-backed test suite and benchmark spells out the engine list "PostgreSQL", "MariaDB" on its own. Each one also repeats the same steps to start a server, report why it cannot start, and open a fresh database. Adding an engine, or changing how a failed start is reported, means editing every copy. I want a single list of engines and a single way to get a fresh database, used everywhere.

In this file, UsesTest's setup calls DatabaseOf with a `why` string when the parameter is not "journal". If that returns null it calls ADD_FAILURE with the reason, and otherwise it takes FreshDatabase into connection_. SharedUsesTest is instantiated over a literal pair of engine names. The other suites do the same thing with ASSERT_NE, and the benchmarks register each engine by hand. I'm putting the engine list next to DatabaseOf as kEngines, and the start-or-fail step in the store test header as FreshDatabaseOf. It records the failure itself, returns null, and leaves the connection unset when the server cannot start.

Here UsesTest already skips the Store config when database_ is null, so swapping in the shared function keeps that behaviour. That includes the case where the failure is recorded and the test goes on. The "journal" branch stays outside it. UsesTest itself still lists "journal", "PostgreSQL", "MariaDB" explicitly, because it mixes a non-engine value into the list. I only switch SharedUsesTest to ValuesIn(kEngines), and I include StoreTesting.h for FreshDatabaseOf. The test should still fail, with the engine name and reason, when a server cannot start, and the parameter names should stay as they were.